The home page is an empty shell: after login it shows the layout from the form and nothing else. Operators have to go to the disc library page to add, lend or return a disc group, and they cannot see at a glance what came in or went out recently. The home page should offer quick add, lend and return actions that behave exactly like the library page's. It should show the statistics panel and two lists, recently stored groups and groups currently lent out, with overdue lendings made obvious. The lists should stay current on their own, and the page must still fit a small screen.

Right now `QHomeWidget`'s constructor only calls `setupUi` and the destructor deletes `ui`. The form already has the pieces: `widget_Button` and `widget_DiscPie` as titled containers, and the two tables `tableWidget_group_lend` and `tableWidget_group_add`. Nothing fills them, so the page has no behaviour and no data.

For the quick actions I do not want a second copy of the add, lend and return dialogs. The library page already has a `QOpButton` whose signals open them. So the home page gets its own `QOpButton` for the look, and a `ForwardOperations(target)` method that relays `sigAdd`, `sigLend` and `sigRevert` to the library page's button. `ZKBDCManager::InitWidget` calls it with `m_pDiscMgrWidget->OpButton()`, so the library widget has to expose that button. Order matters here. The forwarding connections come first, then the home page's `sltQuery` and the statistics widget's `sltQuery`. The dialog then runs to completion before the lists and counts are read again, and the operator sees the result at once. I also narrow the tiles to a minimum width of 96 so the buttons and statistics share a small screen, and give the tables a minimum height of 60 so they give way first.

For the data I considered reusing `QDiscMgrModel`, but it is built for paging the whole library, and the home page only needs a bounded handful of rows. Instead the page keeps its own `QPooledConnection` on `DB_CABINET` and runs two forward-only queries:
- non-deleted groups, newest first;
- lent, non-deleted groups, newest first.

Both take `LIMIT ?` bound to `kListRows`, and each row is read through `QDiscGroupMgr::ReadGroupRow`, so the column mapping stays in one place. The cell text reuses `QDiscMgrModel::ReturnDueText` and `CGlobalConfig::FormatDiscBox`, so both pages show the same wording. A `QTimer` with `kRefreshMs` calls `sltQuery` periodically. Because that slot can also fire from the operation signals, a `QRefreshGuard` drops a call that arrives while one is already running. The slot emits `sigQueried` afterwards so others, such as tests or the benchmark, can wait on it.

The table refresh reuses existing `QTableWidgetItem`s and only creates missing ones, so a periodic refresh does not rebuild everything. Since items are reused, the foreground has to be cleared explicitly on rows that are not overdue, or a returned group would stay red. Overdue rows, on the lend table only, get the same red as the overdue count. The rule comes from `COverdueRule`, with the cutoff computed once per refresh rather than once per row.

For edge cases: if the connection fails to open, I log it, show an error box once in the constructor, and `ReadGroups` returns false with an empty vector. The tables then drop to zero rows instead of showing stale data. A query error behaves the same way.

One side effect: the home page now carries tab widgets of its own, so the UI test harness can no longer look up "tabWidget" from the main window. It has to scope the search to `DiscMgrWidget()`.

Tests should pin down:
- Both lists are capped at `kListRows` and ordered newest first.
- The lent list holds only groups with `lend_status=1` and `is_del=0`.
- Overdue rows are red, and a row turns uncoloured again after its group is returned.
- An add, lend or return from the home page opens the library dialog and then refreshes both lists and the statistics.
- `sigQueried` fires on each completed refresh.
- The home-page load time is covered by the benchmark against raw SQLite.